When a shared test fixture step fails, such as preparing the settings file, starting the program, connecting to the test server or double-clicking a saved connection, the test keeps running on a half-built state. The result is a pile of misleading follow-on failures, or even crashes. The test should stop at the first fixture step that fails, so the real cause is reported.

The ProgramFixture helpers (prepareSettingsFile, startProgram, startConnectedToTestServer, doubleClickSavedConnection) probably report problems with QVERIFY/QCOMPARE. In a void helper those macros only return from the helper. So init(), start() or the test body goes straight on to the next step. For example, startProgram runs even though the settings file was never written, and later comparisons against Conectado or the connection list fail for unrelated-looking reasons. I'll add a small FIXTURE_STEP macro in a FixtureStep header. It runs the call and then returns from the caller if the current test has already failed, probably by checking QTest::currentTestFailed().

Making every helper return bool and checking it at each site would touch the fixture API and clutter every call. A macro keeps each call site a one-line wrap. It must work inside void functions like init() and start(). saveConnection stays unwrapped. Nested helpers such as start() only return from themselves, so their callers still deserve a look.

A test should confirm that a failing step ends the test function before any later step runs.